When a thumbnail is wanted and the movie's first picture lies past the portion of the file that is read, the failure is vague or misleading. It should say plainly that the first picture lies beyond that many bytes. Movie bytes should also come through the project's single shared reader.

WriteThumbnail calls ReadMoviePrefix with kMovieBytesRead and an `enough` callback that stops once the state is no longer TLook::NeedMore. Today the only checks afterwards are on `enough`, then on a Damaged state. If reading stops because the byte cap is reached, the user gets the reader's failure text or "can't read the movie file". Neither says that the file was fine but its first picture lies too deep. I plan to check `reading.capped` before `enough` and throw a message that names kMovieBytesRead via std::to_string. The order matters: when reading stops at the cap, `enough` is probably false too, so the cap check has to come first or it never gets to speak.

The header changes from MoviePrefix.h to MovieBytes.h. This matches the move to one shared way of reaching a movie's bytes, which the conversion code also uses now. I still need to confirm that ReadMoviePrefix and a `capped` field on TPrefixReading live there. A test should build a movie whose first picture sits past kMovieBytesRead and expect the new message. It should also check that a short or unreadable file still gets the old messages.